Text Size levels are plain numbers 0 to 4, with 2 meaning Medium, and they are scattered through the main window: the menu handlers, the Ctrl+plus and Ctrl+minus stepping, and the web view's zoom query. On top of that, each path that opens a main window (new, private, reopen, page popups) builds and shows the window its own way. Both should be unified, so Text Size is named and checked in one place and windows open consistently.

Right now stepTextSize seeds a QVariant with the bare number 2, asks the view through ExecWB with OLECMDID_ZOOM, reads the answer back with toInt and clamps current plus step to the range 0 to 4. The zoom table in the engine view has its own comment about what the levels mean, and nothing ties its length to those bounds. I'm replacing the numbers with a TextSize enum that runs from Smallest to Largest, plus helpers. fromNumber turns a reported value into an optional TextSize, and a value outside the range falls back to Medium instead of being clamped. stepped does the move and stops at the ends. The engine side gets a static_assert so the zoom table and the enum can't drift apart. The menu handlers and setTextSize take the enum too.

The Ctrl+Shift+N shortcut currently calls newPrivate and then showMaximized itself. The window-creation paths are moving to one Form1::open that takes an address, a history and a private flag. So this shortcut becomes an open call with only the private flag set. ClosedWindows has moved from app to main_window, so its include path changes here as well. A test should check three things: stepping from Largest or Smallest leaves the level where it is, an out-of-range reply resolves to Medium, and Ctrl+Shift+N opens a maximized private window on the default start page.